The test file that drives the main window against the simulated bench defines its whole harness privately. That covers the bench process lifecycle, the settings that point the window at the bench's pty and driver, the message capture, a polling wait helper, the timeouts, and the accessors for the characteristic plot. Other window-level tests that want a live bench cannot reuse any of it and would have to copy it. The goal is to make this harness available to other test files. This file's tests should keep behaving exactly as they do now.

Right now this test file carries everything it needs on its own. A local waitFor pumps QCoreApplication::processEvents and sleeps 2 ms between checks until a condition holds or a QElapsedTimer passes the timeout. StartMs is 20000 and SeriesMs is 60000, kept generous for small machines.

The SeriesOnBench fixture derives from MainWindowFixture. Its start() launches a BenchProcess and sets TK470_BENCH_SOCKET. It writes settings for COMPORT, PROGRAMM and BETRIEBSART, with Lastdauer=500 and Anstiegdauer=100 so the measuring window lies after the current's rise. It wires every ShowError, ShowInfo and ShowMessage hook into a messages list, creates and shows the window, and can wait for StartPhase Started with ScopeStatus == 2. TearDown sets ProgramClosing, disables ADCTimer and Progtimer, closes the port, then resets the bench and unsets the environment variable. The fixture also has helpers for commands, points, point, seriesOver and messageContains.

The trouble is that all of this lives in an anonymous namespace. It cannot be reused. I want other files to start the real window against the bench, and copying roughly a hundred lines of careful setup and teardown would only let the copies drift apart.

So I'll move the harness into a shared header, bench_window_fixture.h, under a benchwindow namespace. It gets a BenchWindowTest fixture plus waitFor, StartMs and SeriesMs. This file then includes that header instead of tk470_fixture.h. SeriesOnBench becomes an empty subclass of benchwindow::BenchWindowTest, and using-declarations pull in the three free names. Keeping SeriesOnBench as a subclass, and not an alias, means the TEST_F names and the test suite name stay the same. I don't want to move the fixture wholesale into tk470_fixture.h. That header probably serves tests that never start a bench, and it shouldn't take on BenchProcess, qcustomplot and the delay library.

I need to keep the behaviour identical. The new fixture must still derive from MainWindowFixture. It must keep the teardown order: stop the timers and close the link before the base TearDown, and only then reset the bench and unset the environment variable. It must keep the default WaitForArming = true and the ASSERT_TRUE calls with the joined messages. Because those asserts sit inside a void helper, a failure returns early from start() only. The caller's test body keeps running after that, as it does today, so the moved helper should stay void.

Several includes and declarations leave this file with the harness: QElapsedTimer, cmath, qcustomplot, benchharness.h and qnlib_delay.h, plus the using for BenchProcess. The new header has to include them. QThread and QCoreApplication stay here, and so do igbtmodel.h, thdtimer.h and tk470_widgets.h, which the tests probably still use directly. Members such as bench, messages and model must stay protected in the shared fixture so the existing test bodies compile unchanged. The header also has to go into the test target's sources. Any other test file that wants the harness should include it rather than keep its own copy, but I still need to check whether any such file exists.

No new test is needed. The proof is that every existing SeriesOnBench test compiles and passes unchanged against the shared fixture. The arming wait should still succeed within StartMs, and series completion within SeriesMs. If some test depended on a helper the move leaves out, that would show up at compile time.